Some functions bound by the package never sit in any of its namespaces. Examples are the hooks handed to atexit and to threading's shutdown, a static __new__ set on a script's class, functions a library object wraps, and property accessors taken out of a class. Because of that they keep their plain call entry: they skip the call door that every other bound function passes through, and the exit's drain does not know about them. They should get the door too.

One case needs different handling. A weak reference's callback, which the interpreter runs on whatever thread drops the object, should be counted like a call the exit waits for, and never refused.

Today putCallDoors works out the package's root name and walks its module dictionary with doorNamespace, so only functions reachable from a namespace get their entry replaced. Functions kept outside the door are collected in g_outside and, presumably, recognised during that walk. Anything made with nb::cpp_function and handed straight to Python never appears in a namespace, so the walk misses it. That covers the atexit mark hook, the threading re-register hook, callbacks a handler's body passes back, and the ClassDefaultField accessors that leave the class dict. All of these run with no door at all.

I will let the binding code register such functions when the module is set up. Each one is held for good with Py_NewRef, together with the kind of entry it should get. After the namespace walk, putCallDoors goes through that list and calls replaceEntry on each function. It also does the same for every function in g_outside with kOutside, so an outside function that is not in a namespace still gets its refuse-wording entry.

I am not planting these functions in a hidden attribute so the walk finds them, because that would show them to scripts. The weak-reference callback needs its own entry, callCounted. It bumps the thread's calls mark around the original call and passes the result through inScriptWords, but it never refuses. A refusal there would leave the dead object's entries behind and surface as an unraisable exception. It can also run on any thread, including one that is already in exit.

The registration order matters: doorApart and countedDoorApart must be called before putCallDoors runs, which is why the exit gate now receives the module and builds its hooks with names and scope. Registering the same function twice only replaces its entry twice, which is probably harmless.

Tests should check that passesDoor holds for the exit hooks and for the detached accessors. They should also check that a counted callback raises the calls count while it runs and still runs even while exit is refusing calls.